The constructor of ConsultationAtelier and the two lazy source lookups in Consulter (the Hunspell lemmas and the Littré StarDict dictionary) are laid out in a way that does not match the project's formatting conventions. The constructor body is spread over several lines, and the lambda arguments to Source are split across lines so the condition reads awkwardly. The aim is to reformat these spots to the house style so that automated formatting checks pass and later diffs stay small. Behaviour must not change.

Right now the ConsultationAtelier constructor takes Sources by value and moves it into m_sources. Its initializer list sits on its own line and an empty body spans two brace lines. In Consulter, the calls that obtain the LemmesHunspell and DictionnaireStarDict instances through Source pass m_lemmes/m_erreurLemmes and m_littre/m_erreurLittre plus a lambda that builds the object with std::make_unique from m_sources.hunspell or m_sources.littre. The lambda body is broken across lines inside the if condition. This is probably the shape an older formatter configuration produced, or hand editing produced. It is not what the current configuration emits.

I want the output the formatter now produces. That means putting the constructor initializer on the signature line with a compact empty body. It also means breaking the Source call after its opening parenthesis so the three arguments, lambda included, fit on one continuation line. I am not restructuring anything, for example by hoisting the lambdas into named locals. That would be a semantic-looking edit in what should be a pure formatting pass. Other files may need the same treatment, and whatever style settings drive this probably need a look so the result is reproducible.

There is no behaviour to test. The semantics are identical: same move, same lambdas capturing this, same lazy construction and error recording. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.